When a GrassController is destroyed, it tears down its tuned-value bindings by pattern. Every callback under its prefix's wave, lighting and render-flag paths goes, and so does every callback under its ambient path, whoever registered it. Another owner that listens to the same "Grass." paths, through a single-path or a many-path binding, silently stops hearing changes once the grass goes away. The controller should remove only the bindings it registered itself and leave everyone else's in place, because several subsystems can legitimately share these paths.

Today the destructor checks `m_bRegistered` and calls `RemoveCallbacks` three times. The patterns are built by escaping `m_Prefix` and `m_AmbientPath` through a local `Literal` helper, which wraps regex special characters in `std::regex_replace`. The destructor then appends alternations such as `\.(WaveDistort|WaveDirX|...)\.[XYZW]`, the render-flag names and `\.[RGB]`. `RemoveCallbacks` erases every binding whose path matches the expression. That is the root of the problem: a path carries no record of who registered the binding under it. Any other listener on `Grass.MaxDrawDistance` or `Grass.WaveDistort.Y` is erased along with the controller's own.

`TuningControl` now answers a handle from every registration form. The one-value form already returned `std::shared_ptr<const Callback1>`, and the two- to five-path forms now return a `Binding`, which is `std::shared_ptr<const void>`. `RemoveCallback` takes that handle and erases exactly that binding, under every path it was stored under, and also under any path an alias moved it to. So the controller should keep what each registration returns in `m_Bindings`, a vector of `std::shared_ptr<const void>`. The destructor then walks that vector and removes each one. The `Callback1` pointer converts to the void handle, so one container holds both kinds. With this in place the `Literal` helper and the `<regex>` include have no use, and `m_bRegistered` is redundant. An empty `m_Bindings` already means nothing was registered, so that flag goes away. Its declaration in the header has to go too, and `m_Bindings` has to be declared there.

I could instead make the patterns tighter, but that cannot work. Any pattern that matches the controller's paths also matches a foreign binding on the same path. Only identity tells them apart. Glow's `LinkParameters` follows the same approach, pushing its `RegisterCallback3` and `RegisterCallback4` results into its own `m_Bindings`. Keeping the two classes consistent is worth it.

There are some edge cases. A registration with an empty callback answers null. Pushing a null into the vector is harmless, because `RemoveCallback` with a null does nothing. If `m_pTuning` is null, `RegisterParameters` returns early, leaving `m_Bindings` empty, and the destructor skips removal. Order matters here as well. The bound lambdas capture `this` and reach the areas through the controller, so bindings must be removed before `DeleteAreas` runs, and they still are. A three- or four-path binding must be removed from all of its paths, not just the first, otherwise a change on `.Y` would still call into a dead object. The new `RemoveCallback` contract covers that, and it is worth pinning in the test.

Only the wave, lighting, ambient and render-flag registrations are changed here. I still need to check whether anything else in the controller, such as `InterpolateQualitySettings` or a per-area hook, registers callbacks. Anything like that also needs its handle kept, or the bindings would dangle.

The test should register a one-path listener on `Grass.MaxDrawDistance` and a three-path listener on `Grass.WaveDistort.X/Y/Z` before building a controller with prefix "Grass" and ambient path "Ambient.Grass". It then destroys the controller and fires changes on `Grass.MaxDrawDistance`, `Grass.WaveDistort.Y` and `Ambient.Grass.R`. The expected result is that the outside listeners report "distance" and "distort" in that order. The ambient change should reach no one and must not crash. Firing on `.Y` rather than `.X` checks that the many-path binding survives on a non-first path. A matching `TuningControl` test should check that removing one many-path binding leaves an overlapping binding on the same paths intact.